When a CSV passed to `tubrix-cli machine` says nothing about its length unit, the tool silently treats the lengths as millimetres. Users should be told on stderr that the file names no unit and that its lengths are taken as mm. The profile supplies that unit, so a wrongly scaled program can be noticed before it is used.

Right now, running `machine short.csv --machine bender3.toml --json` exits with status 0 and prints a single stderr line, the warning that there are 3 findings and that `tubrix-cli check` lists them. Nothing tells the user that short.csv carries no unit and that mm is being assumed from the profile. If the user meant inches, the output rows (for example Y 200) would be wrong by a large factor, and nothing would point to why. I want a note on stderr, in the same `tubrix-cli:` prefix style, naming the file and saying "its lengths are taken as mm, the profile's".

It is an informational note, not a finding. It should not carry the "warning:" label and should not change the findings count, which stays at 3. It also should not change the exit status, which stays 0. I print it before the findings warning, because the unit is settled while loading, before the checks run. The JSON on stdout stays the same: b_mode relative, same rows. The emitting code probably sits in the CSV or unit resolution path, and other tests that run unit-less CSVs will probably need their expected stderr updated too. The test should pin down the exact two-line stderr, in order, with status 0.